The calc command prints each formula cell as SHEET!CELL, a tab, then the value. It gives no sign that a value was drawn fresh on this run, for example one that depends on RAND, NOW or OFFSET. Users who compare or script against the output can't tell a real change from one that happens on every recalculation. The plain-text output should flag such cells, and the help text should describe the flag.

Inside the per-cell callback in run_calc, non-formula cells are skipped and each formula cell's key is computed with host::io::cell_key. The cell is then written either as a JSON member or as a plain line of escaped key, tab and escaped value. The workbook can already list the volatile cells that a given cell depends on through book.volatile_sources(at), and the solve command is starting to use it for its objective warning. So I can ask per cell whether that list is non-empty and append a third tab-separated field, "volatile", to the plain line only. Adding a field at the end keeps the existing SHEET!CELL<tab>VALUE layout intact for parsers that split on tabs and read only two fields.

I'm leaving the JSON branch as it is, so that shape does not change. Calling volatile_sources once per formula cell is probably fine, but its cost on large dependency graphs still needs a look. The footer in add_calc_command has to describe the extra field and give examples of what causes it. A test should check that a cell depending on RAND gets the trailing tab and "volatile", and that a plain constant-based formula line does not.